VB6 programs that set a picture from a file do not work today. `Image1.Picture = LoadPicture(path)`, `Set Picture1.Picture = LoadPicture(path)`, `Me.Picture = ...` and clearing with `LoadPicture()` or `LoadPicture("")` are not supported in the form preview. They also fail in native builds. Real forms rely on this for logos, backgrounds and icons.

The wanted behaviour:
- An Image takes on the picture's size.
- A picture box and the form show the picture underneath anything drawn on them, and `Cls` leaves the picture in place.
- `TypeName` of the property reports `"Picture"`.
- A missing file raises VB's error 53.
- A file that is not a readable picture raises error 481.

In the form preview, a PictureBox or the form is a drawing surface backed by a canvas. `Line`, `Print` and `Cls` act on that canvas, and an Image control has nothing to show. There is no `LoadPicture` builtin among the file builtins, so code that names it fails before it reaches any control. I need a builtin that returns a Picture object. I also need the preview to react when `Picture` is assigned on an Image, a PictureBox or the form.

For the builtin, I'll keep it light. It resolves the path against the program's base directory. If there is no regular file there, it fails with 53 and the message "File not found: " plus the path as the program wrote it. It then returns an object whose type name is "Picture" and which carries the resolved path. With no argument, or an empty string, it returns a Picture with an empty path, which means "no picture". Decoding the pixels in the builtin would tie the runtime to Tk. So decoding happens when a control shows the picture, and that is where "Invalid picture" (481) comes from.

On the preview side, Image1 needs its widget's `-image` set to a Tk photo, and its Width and Height must follow the photo's size. That is how VB's autosizing Image reads back 7x5. A PictureBox, or the form, should get the picture as a canvas item tagged so that `Cls` skips it. The drawing then sits on top of the picture. When the picture is cleared, both the image item and the canvas item have to go. I'll keep the loaded images keyed by surface, with "" for the form, so they stay alive and can be replaced. `Me.Picture = Image1.Picture` should work by passing the same Picture object along. Both plain assignment and `Set` must be accepted.

The native runtime needs the same behaviour. It needs a picture object tag, an Image kind in the control-kind table, and `Picture` routed through a setter for the form and for controls. Redraws must paint the picture before the kept drawing operations, on the form below the menu bar and on PictureBox and Image controls. The error numbers should match the interpreted runtime.

In the test, I'll write a 7x5 solid red BMP and a file that starts with "BM" but is garbage into a temp folder. The interpreted test checks the following:
- The log line reads "7x5 Picture".
- The Image's photo is 7 by 5 and pixel (3, 2) is "255 0 0".
- After a `Line` and `Cls`, every canvas item carries the "picture" tag and the canvas is not empty.
- Clearing empties both the Image and the canvas.
- A missing file gives 53 and the broken file gives 481, each with the full path in the message.

The native test prints the size line followed by 53 and 481 under `On Error Resume Next`.